Word can save a document as RTF while keeping a .doc name. Attaching such a file to a brief fails today with the Word error, as if it were an unreadable legacy binary .doc, even though the text is plainly readable. These files should load as RTF. Separately, the brief's open dialog needs one ordered list of the MIME types the loader accepts: PDF, plain text, Markdown, RTF, legacy Word and .docx.

Right now readWord checks the file against limits.maxFileBytes and then hands it to DocxReader::plainText. A .doc that is not a zip fails there and falls through to the Word error, and the comment says exactly that. An RTF body saved under .doc takes the same path, so it gets a misleading failure. I'll only look at the content when DocxReader reports Unreadable. A TooLarge result is a real zip that inflates past the cap, so it must keep its own message. For Unreadable I open the file and peek five bytes. If they are "{\rtf", I pass the whole load to readRtf, which is defined further down the file, so it needs a forward declaration. readRtf applies its own limits. Sniffing by signature is better than adding another extension rule, because the extension is what's wrong here, and a true binary .doc still ends on the Word error.

The second piece is a static supportedMimeTypes on AttachmentLoader. It returns the six types in the dialog's order, with the declaration and the QStringList include going in the header. The test should write `{\rtf1\ansi Hello from Word\par}` as saved-as.doc and expect "Hello from Word". The existing RTF and plain-text cases should keep passing.